The idle-window measuring program can only show two cases today: a loop that waits with WaitMessage and one that polls PeekMessageA without pause. We also need to know what a window costs at rest while a one-second timer is running, now that timers can wake the wait. To judge that figure we need a floor to compare it with: a process that does nothing but sleep a second at a time, with no window.

The program picks its mode from the command line. It sets polling when the line is exactly "--poll", then registers the class, creates the window, shows it, prints "ready" and enters the loop. Timers appear to matter now, since the message layer seems to count a due timer as waiting work. So I want a third mode, "--timer". It calls SetTimer(window, 1, 1000, nullptr) after UpdateWindow and before "ready" is printed. I pass no timer procedure, so WM_TIMER reaches IdleWindowProc and, probably through the default branch, DefWindowProcA, which does nothing with it. That way the cost measured is the timer alone. The call has to come after the window exists, because SetTimer needs its handle.

For the floor, "--sleep-floor" branches off before any window class is registered. It prints "ready", flushes stdout as the other modes do so the measuring side knows when to start, and then loops forever on std::this_thread::sleep_for for one second. A real Sleep call would also work. Using std::chrono and std::thread avoids depending on what the project's winapi header declares, and it needs the <chrono> and <thread> includes. Like the other modes, the floor never exits by itself. Matching stays exact string comparison, so "--timer" does not set polling. The header comment should list all four modes.